The web search box and engine selector sit fixed at the top of the navigation panel, and the user cannot hide them. The box should fold away through a splitter, like the other panes. It should start folded when no layout is saved, and otherwise come back as stored.

Right now PlaceSearchBox builds the box, puts the engine and search combos in it, and inserts it at index 0 of the panel's layout. No splitter is involved, so the ribbon's TSplitterCollapser machinery has nothing to attach to. I plan to wrap the panel's content in a vertical QSplitter. The box becomes the first pane, and every widget currently in the layout moves into the splitter after it. The box gets stretch 0 and the others get stretch 1, and children are not collapsible. The ribbon owns the collapsers, so TWebArea only needs to hand out the splitter and the box. These are held as QPointers and stay null until the box is placed.

The form then passes both to TRibbonArea::PlaceSearchSplitter. That call has to guard against nulls and against being called twice. FirstShow closes the box when there is no saved layout, and otherwise closes it only if the stored action is checked. One thing needs a look: moving the layout items must leave any non-widget items, such as spacers, out cleanly. A test should check that the box is the splitter's first child and that the panel's prior widgets follow it in their original order.